The test sources and the codec implementation do not follow one consistent formatting style. Include ordering, line wrapping and table alignment vary, which makes reviews noisy whenever someone touches these files. Bring the codec test file, and the related sources changed alongside it, into line with the project's automatic formatter, with no change in behaviour. After that, running the formatter should leave these files untouched.

Right now the codec test file mixes styles. unistd.h sits after filesystem and fstream, even though it is a system header like sys/stat.h. The `ToGbk("a\xFF" "b")` call puts two adjacent string literals on one line. The `cases` table in CutNeverSplitsACharacter is one long wrapped initializer with no column alignment. ToGbk's one-line body in the codec source, and the long `window.log` vector and `Start(...)` string in the shell controller test, have the same problem. The fix is to let the formatter rewrite these files rather than hand-edit them, so the next formatting run produces no changes.

The one thing I need to get right is that the edits change layout only. Splitting `"a\xFF"` and `"b"` onto separate lines matters here. The literal has to stay split, because otherwise `\xFF` would absorb the following `b` as a hex digit. Adjacent literals still concatenate to the same bytes, so the expected "a?b" holds. The same applies to the long config string in StartupSeedsTheGlobalVariables, which becomes two concatenated literals with identical content. The case tables keep their entries and their order. No new test is needed. The existing codec and shell controller tests should pass unchanged, and that confirms the formatting is behaviour-neutral.